When the timer runs, every tick repaints each picture that was drawn on in full, including the parts hidden under opaque controls placed on top of it. Those controls then get repainted too, on every tick. That wastes work during animation and can make the controls flicker. Ticks should repaint only the parts of a picture that are visible. When a control moves off a picture, the area it uncovers should show the picture again.

Today, when syncWidget finds a PictureBox with drawn set, it clears the flag and calls update() on the whole PictureWidget. The picture's paintEvent also rebuilds a QRegion of the uncovered edge and a pen on every paint. Any opaque control stacked over the picture is inside that dirty area, so Qt repaints it along with the picture on each tick. I want syncFromModel, after syncWidget and any restack, to work out which opaque controls sit on which picture. It should give each PictureWidget those rectangles in the picture's own coordinates through setCovers. The new refresh() then updates only the exposed region, or the whole widget when nothing covers it. setCovers should return early when the rectangles and the widget size are unchanged. When they change, it does one full update so a control that moved away does not leave a hole.

Each non-picture control's geometry now goes through placeOffPictures, and the Binding records coveredBy. The rules for those live in a separate picture_cover source and still need a careful look. The covers vector gets reserved in the constructor, and I'll make paintEvent free of region arithmetic, so a steady tick allocates as little as possible. onTick will pass afterTick=true so the readout strip can tell a tick from other syncs. Tests should check three things: a covered control is not repainted on a plain tick, moving a control off a picture repaints what it uncovers, and a resize rebuilds the exposed region.